In noisy recordings the harmonic formant analysis misreads F2. Two cases show it. One is a breathy man's /o/ over a room floor 45 dB under the peak: its F2 is 25 dB below F1 and is read at F3's place, roughly +180 %. The other is a woman's /o/ at 225 Hz in white noise at 15 dB SNR, with F2 read about +150 % off. The pre-emphasis and the further spectral lift raise the noise at the top of the spectrum until it outweighs weak formants. A take usually begins with silence before the voice, so the analysis should use it. For such takes, F1 and F2 should come back within 10 % of the true vowel.

Today the harmonic path lifts the spectrum twice, once with the user's pre-emphasis and again with the further lift, before linear prediction or the harmonic fit sees it. Per the header, together they raise 5 kHz some 48 dB over a man's first harmonic. A floor that sits far under the voice before lifting therefore ends up competing with the formants after it. The only guard now is the doubt check: a low-path block whose F1 is missing or broad, or that lacks F1 or F2 below 4.2 kHz, is re-run with the user's pre-emphasis alone. That check cannot catch a confident wrong F2, such as F3 taken as F2.

Under a voice the floor cannot be told apart from aspiration or echo between harmonics, but in a pause it is all there is. So I want the analysis to learn the floor from blocks with no pitch, averaging the quietest ones that agree. The floor should restart when a clearly quieter pause arrives, because a louder one likely held breath. It should ignore pause blocks that are louder than the floor. Once a floor is known, the low path should compute its autocorrelation from the lifted power spectrum minus three times the lifted floor. I pick three because a bin of exponentially distributed noise exceeds three times its mean in only about 5 % of bins. Each bin keeps at least a hundredth of the floor. In the harmonic fit, the floor comes off each harmonic's peak, but a hidden harmonic keeps a third of the floor's level so the fit doesn't spend a resonance on an artificially deep valley. If no floor was learnt (digital silence), or the lifted floor lies 30 dB under the lifted frame, the frame is used unchanged. That keeps clean recordings on the existing path.

An alternative is to strengthen the doubt heuristics or soften the lift in noise. Neither removes the noise that the lifts create, and the second would lose the bright-voice handling. Subtracting in the power domain before the autocorrelation fits the existing structure: Prepare can precompute a table of lag cosines up to kLowOrder with doubled middle bins. The floor's storage must be allocated in Prepare alongside the other buffers, with failure leading to Release, and cleared in Release too.

Edge cases: the first pause block must seed the floor outright. A block whose total power isn't positive must be skipped, because that is silence. Bins where the subtraction would go negative must be clamped. The voice's first block must not be mistaken for a pause.

The test should build a take with a lead-in of a little over twelve blocks of silence before the voice, then add either a 45 dB floor or white noise at 15 dB SNR. It runs Analyze block by block and skips the lead-in and the voice's first block. It then requires the median F1 and F2 to fall within 10 % of the vowel's targets. The cases are the breathy LF man's /o/ (Rd 2.2) and the Rosenberg woman's /o/ in white noise.